With inherit type two, a parent scale component so tiny that its reciprocal overflows still yields non-finite values in the child's global matrix. A zero parent scale is already tolerated. An overflowing inverse scale should be tolerated the same way, leaving the child's matrix entirely finite.

The type-two inheritance path divides out the parent's scale to keep only the grandparent's scaling. The existing test shows it already handles a zero parent scale component: every element of the result stays finite, and the flat case comes out as Translate(0, 2, 1) * Scale(0, 1, 1). A denormal component such as denorm_min is not zero, so it probably gets past whatever zero guard exists. Its reciprocal overflows to infinity, and that then spreads infinities or NaNs through the matrix product. So the guard has to test whether the inverse is finite, not whether the scale equals zero. The overflowing case should then fall back to the same treatment as zero.

The fix belongs in the transform code, which still needs a look. In this test file I add a case beside the zero-scale one. It sets lFlat.mS to (denorm_min, 2, 1, 1) and checks that every element of lOnFlat.Under(lFlat.Root(), lFlat).mMatrix.mData is finite. That needs <limits>. I assert finiteness only, not exact values, because what a near-zero scale should produce is less clear-cut than for zero.